Several test fixtures each carry their own copy of the same plumbing: they open in-memory streams, point `shell_out` and `shell_err` at them, read the text back, and restore stdout/stderr at teardown. The `ShellCalls` fixture is one of these copies. That duplication should go, so shell tests capture output in one consistent way and future fixtures don't copy it again.

`ShellCalls` currently does two kinds of work. In `SetUp` it opens two memstreams, assigns them to `shell_out` and `shell_err`, and then does its real setup: UTF-8 encoding, the `stand_in` resolver, resetting warnings and counters. In `TearDown` it restores `shell_out`/`shell_err` to stdout/stderr, clears the resolver, closes the streams and frees the buffers. Its `out()` and `err()` helpers flush a stream and build a string from it. This pattern has probably been copied into other fixtures. It is part of a wider tidy-up of repeated helpers, such as the folder-of-program lookup and `name_of`, which are being moved to one place.

I'll put the capture into a shared `shell_output` helper that the fixture inherits protected alongside `::testing::Test`. The tests can then keep calling `out()` and `err()` without change. That only works if the helper's constructor and destructor do the redirect and the restore. Gtest's `SetUp`/`TearDown` run after construction and before destruction, so the streams are still in place for the whole test. `TearDown` then only clears the export resolver. The existing tests, such as `ResultsArePrintedByKind`, must still see exactly the same captured text. I still need to check that other fixtures can switch to the helper too.